The I/O numbering style for kVOR400 modules is described as "[I/O][slot][number]". Its sibling style is "[We/Wy][numer]", and the word "number" is English left inside a Polish source text. The description should read "[I/O][slot][numer]" so the Polish sources stay consistent and can be translated cleanly.

Today TkVOR400Modules lists two styles: "[I/O][slot][number]" and "[We/Wy][numer]". StyleIOAsString maps each description back to its index, so the first maps to 0. The English word in the first text is a stray. The translation checks now being added look for glossary terms at the start of a word, so a mixed-language source would probably confuse them, or at least give "numer" two spellings. I am fixing the source text itself rather than hiding it in a translation, because the description is the key that StyleIOAsString matches against. Its actual definition still needs a look and must change in the same way.

The numbering test should pin down the corrected list, the reverse lookup returning 0 for "[I/O][slot][numer]", and the existing case-sensitive failure for "[we/wy][numer]". Any stored settings or .ts entries that hold the old text may also need updating.